When a settings page shows a stored value that its widget cannot display exactly, it quietly writes back a changed value on save. Examples are a count above the spin range, a period code the list lacks, or an unknown schedule type or switch code. A save the user never touched should leave the device image as it was read. A value should change only when the user edits the widget that shows it.

Today every widget binding writes whatever the widget currently holds on collect. In this file's data, a stored 200 above the spin's range comes back as 60. An extended Modbus row whose function the test sets comes back with count 1, although the count was never edited and reads as 0 in the image. The related tests in other files show the same pattern. Spins clamp 20000 to 15000. A double spin rounds 3333 to 3300. Schedule type 0 and type 7 both become daily. A disabled period combo writes 0. Betar switches normalise codes. The fix I want is for a binding to remember the raw stored value and write it back unless the user has edited that widget. Clamping in fill is the wrong approach, because the display cannot avoid clamping; only the write-back should stop.

There are edge cases. A row whose function is edited must still write the new function byte while its untouched count byte keeps the read 0. Edited values must still be written as typed. The tests should cover both paths in each place: untouched keeps what was stored, and edited writes what is shown. In this file that means renaming the row to "above the range, untouched", expecting 200, and expecting bytes 3, 0.